When a page is added to a package that has no other pages, such as a stencil opened and then saved as a drawing, the new page gets no size or scale at all. Readers then draw nothing for it, so the saved drawing looks empty. A new page should always get a usable size. It should take the first existing page's size and scale, as Visio does. With no other page, it should take the document's defaults, and with none of those either, US Letter at 1:1.

Right now `addPage` copies PageWidth, PageHeight, PageScale, DrawingScale, DrawingSizeType and DrawingScaleType from the first `Page` in the list, and only when that page exists and is not the one just created. If the new page is the only page, nothing is copied and its PageSheet carries just the style attributes. The same happens when the new page lands at the head of the list. In both cases the page has no size. I'll pick the reference page differently: the list's first page if it isn't ours, otherwise our page's next sibling, which may be null. Then, for each cell, I look it up on that page. Failing that, I look it up through `styleCell` on the new sheet, which probably resolves the document's inherited defaults. Failing that, I use a fixed fallback: 8.5 by 11 and scales of 1. The two type cells have no sensible literal, so they are simply left out. I should check that `xml::cell` tolerates a null node when there is no sibling.

I'm also moving away from `append_copy` and building each cell from only its N, V and U attributes. A cell pulled from a stylesheet or another page probably carries formula or inheritance attributes or children that don't belong on a fresh page, so copying the whole node is wrong here. The test should open a package stripped of its pages part, relabelled as a stencil. It checks there are zero pages, adds one and expects the name "Page-1". It saves as .vsdx and asserts the drawing content type and pages.xml exist. Finally it renders the result and expects one page.